In the section properties panel, the moment of inertia line is printed as "Moment bezwladności" for every section type: plain sections, single angles and two angles in a cross. The word is missing its Polish "ł", while the neighbouring lines ("Wskaźnik wytrzymałości") spell their diacritics correctly. The label should read "Moment bezwładności" everywhere it appears, so the panel looks consistent and correct to Polish engineers.

In property_lines the Jx label is written three times, once for each branch of core::osie_przekroju. The cross of angles and the single angle both print "Moment bezwladności Jx' = ", and every other section prints "Moment bezwladności Jx = ". All three are missing the "ł" in "bezwładności", although the same word is spelled correctly elsewhere in the project, for example in the brace refusals ("Zły moment bezwładności stężenia"). I will fix each literal in place. A shared constant for the prefix is an option, but the branches differ in the prime mark and the rest of the function writes its text inline, so three corrected literals keep the code simple. Only the label text changes. The positions 2700 and 4600 and the number formatting with liczba and format_mask stay as they are.

The property-line tests compare these strings exactly, so they must be updated too: the rolled IPE300 case (8 356 cm4), the angle case (154.6 cm4) and the cross case. Those expectations then fix the correct spelling for all three branches. The source is UTF-8, so "ł" is stored as two bytes, just like the "ź" in "Wskaźnik", and the comparisons hold.